The spreadsheet export and the notice about mail needing TLS are going away. With them, seven strings lose their purpose: KLCSVOrdersSheet, KLCSVLinesSheet, KLCSVPartner, KLCSVTime, KLCSVUnitPrice, KLExportSpreadsheet and KLMailNeedsTLS. The localisation test still insists that every catalog carries these keys. That forces translators to keep dead entries, and the test breaks as soon as the catalogs are cleaned up. The test's list of required keys should match only the keys the screens still look up, so the catalogs can drop the unused strings and the suite still passes.

The test keeps one space-separated string, kAllKeys, described as every key a screen looks up. The fixture probably splits that string and checks each catalog for every token. The list currently ends with seven keys that belong to the spreadsheet export and the TLS mail notice. Those are KLCSVOrdersSheet, KLCSVLinesSheet, KLCSVPartner, KLCSVTime, KLCSVUnitPrice, KLExportSpreadsheet and KLMailNeedsTLS. Once those features are removed and the catalogs drop the strings, the test would report them missing in every language. So the list of required keys has to shrink to match.

I could make the check looser, for example by allowing extra or missing keys. I won't, because the test exists to catch a catalog that forgets a key a screen really uses. The honest fix is to take the seven keys out of the list and keep the rule strict. The remaining keys stay the same, from KLAbout through KLOperationFailed. I'm re-wrapping the literal so each line is evenly filled after the tail is gone. That changes only layout, since adjacent literals concatenate and each line still ends with a space before the next one starts. I need to make sure no two keys run together at a line break and that the final token is KLOperationFailed with nothing after it.

Other places still need a look. Every catalog file should drop the seven entries, or they remain as unused translations. Any code that still calls these keys, such as export menus or the mail-sending path, should probably go in the same change. Otherwise a screen would look up a key the test no longer guarantees. A project-wide search for each of the seven names would confirm nothing still refers to them. The older CSV keys like KLCSVDate, KLCSVItems and KLCSVWeek stay in the list, so the plain CSV export presumably remains and must keep its strings.

The test itself should go on pinning down that each catalog contains all the keys that remain in use. If the fixture also flags keys a catalog has but the list lacks, then leftover spreadsheet or TLS entries in a catalog will show up there. That is a useful signal that the cleanup is complete.